Collision events never fire in the non-physics step. The stage only holds a placeholder comment, because there is no collision tree yet. Instances need to raise collision events against each other during the step. Moved instances must stay findable, so collisions reflect where things actually are.

Right now the middle stage of the step skips collisions entirely when physics is off. HandleInstanceMovement adds hspeed and vspeed to i_x and i_y and sets INSTANCE_FLAG_BBOX_DIRTY, but nothing spatial learns about the move. Once collisions are raised from a tree, every position change has to notify that tree. Otherwise a moved instance is queried under its old box. In the movement loop that is a CollisionMarkDirty call next to the dirty flag. I don't want every other place that writes i_x or i_y to repeat that pair. So the instance class gets a SetPosition entry point, and path stepping moves into Adapt_Path, which returns true when the path end is reached this step with non-zero speed. Path moves can then go through the same route, so each call site doesn't need its own tree update.

The bounding box is needed in two situations. One is while the tree is rebuilding the entry, and the other is during ordinary queries. If recomputing the box also touched the tree, it could re-enter itself. So I'm adding a private ComputeBox that only derives the box from the collision sprite and leaves the tree alone. Its callers decide when to mark the instance dirty. Tests should check four things. A collision event fires after one instance moves onto another within the step. No event fires when they only overlapped at their old positions. Adapt_Path returns true only on the step the end is reached, and only with non-zero speed. The physics path stays untouched.